The int8 GEMM on AVX-512 VNNI always packs op(A) (and op(B)) into panels before the quad tile runs, even when the rows of op(A) are contiguous in memory. For small or thin products, that packing costs more than the multiply itself. The kernel table for other backends now has entries for reading op(A) where it is stored, for summing its rows in place, and for handling a few rows against an untransposed op(B) with no packing at all. The VNNI table should offer the same, with results matching the scalar quads kernels exactly.

Today this file holds everything for the VNNI quad tile. That includes the tile shape constants mr and nr, the lane mask helper, `store_row`, the `add_quads` wrapper around vpdpbusd (inline asm on g++ so the accumulators stay in place), and `QuadSums`. Its `add` walks `words` quads of a packed A panel and a packed B panel, broadcasting A and keeping 24 accumulators live. `tile_rows` builds one of these, adds and stores. The `Kernels` struct now carries three more pointers: `sum_rows`, `stored_a` and `stored`. The scalar quads table fills them, but this table still lists only six fields. Aggregate initialisation would leave the rest null, so the fast paths would either go unused here or be called through a null pointer.

The new stored tiles live in their own file, and they need the same accumulator machinery: the same broadcast-and-dot loop, the same masked store with row and column offsets. Copying `QuadSums` there would give two versions to keep in step. So I move the shared pieces (constants, masks, `add_quads`, `QuadSums`) into the header that both files include, in a `vnni` namespace, and pull them in here with `using namespace vnni`. The intrinsics include and the target-region header probably come in through that header now, so the direct includes can go. That needs checking when I build.

`QuadSums::add` has to stop assuming a packed A panel. Rows read in place give whole quads for the first depth/4 words, plus a partial last quad when depth is not a multiple of 4. That quad must not read past the row and must apply the flip only to real bytes. So `add` takes a source of A quads and a word range [begin, end). The packed case becomes a `PanelQuads` source over [0, words). The stored tile adds `RowQuads` over [0, depth/4) and then `LastQuads` over the single remaining word. The packed tile then produces the same sequence of instructions as before, which is the point.

Here I also add `sum_rows`. When op(A)'s rows are contiguous (column_step 1) each row sum is a plain byte sum with the flip applied, which `byte_sum` probably does with vector code. Otherwise I hand off to the scalar `sum_quad_rows`, so the entry works for any layout, even though the contract only promises column_step 1. Then the table lists `sum_rows`, `vnni::stored_a` and `vnni::stored` in the order the struct declares them.

There are edge cases to hold on to. When flip is 0x80, signed A is treated as unsigned by XOR, and the row sums must use the flipped bytes to match. Depths of 1 to 3 mean only the partial quad is read. Tiles can have fewer than mr rows or fewer than nr columns, and the masks cover that. `stored` never reads out.column_offsets; it works out −column_shift·Σb itself, so a caller that leaves column_offsets unset has to get correct results there.

Tests should compare every VNNI entry against the scalar quads table on the same inputs. That means depths not divisible by 4 (including below 4), flip 0 and 0x80, row counts from 1 up to mr (and up to stored_rows for `stored`), column counts below, at and above 16, 32 and 64, accumulate on and off, and `sum_rows` with column_step both 1 and not 1. The packed path also needs a run to confirm it is unchanged after `add` gains its range.